Reading a whole file goes wrong on anything that is not an ordinary file. A FIFO with no writer hangs the program, a device like /dev/zero is read for ever, and a very large file is pulled into memory whole. Reads should refuse such paths at once with a clear reason, and should stop at a sane size limit (256 MiB). Replacing an existing file also resets its mode, so an executable script stops being executable. A replaced file should keep its permissions, and its owner where the process is allowed to give it.

Today `TryReadWholeFile` asks `std::filesystem::status` whether the path exists or is a folder, then opens an `std::ifstream` and reads chunks until the stream runs dry. Anything that is neither missing nor a folder gets opened and drained. Opening a FIFO with no writer blocks inside the open call, and /dev/zero never reaches end of file. Nothing caps the size. On the writing side, `ReplaceWithPieces` creates a fresh temporary with `CreateTemporary`, writes it and renames it over the target. The new inode carries default permissions, so whatever mode the old file had is lost.

Checking more carefully before the `ifstream` cannot fix the read. The check and the open still race, and a stream cannot be opened non-blocking, so the FIFO case still hangs. I move the read into the platform layer as `ReadRegularFile`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, then calls `fstat` on the descriptor itself. That way the decision is about what was actually opened. Directories map to the folder fault, anything not `S_ISREG` is refused as not regular, and a stated size above `kMaxReadSize` is refused before any byte is read. For a regular file I clear `O_NONBLOCK` again, even though it cannot matter for one. The read loop retries on `EINTR` and still enforces the limit, because a file can grow while it is read. An open that fails with `ENOENT` or `ENOTDIR` counts as missing, `EISDIR` as a folder, and anything else as cannot-open. The Windows side needs the same function, using `GetFileType` to tell disk files from devices and pipes. The shared file then delegates to it and drops `<fstream>`.

For permissions, `KeepPermissions` runs right after the temporary is created and before the write. It `stat`s the target, and only for an existing regular file does it copy the owner with `fchown` and then the mode bits with `fchmod` (`st_mode & 07777`). The chown comes first because changing the owner may clear set-id bits. A failed chown is expected for an ordinary user and is ignored, so the file stays the process's. A new name fails the `stat` and keeps the defaults. A mode like 0444 is harmless here: the descriptor is already open for writing, so the write still succeeds.

Alongside this, the reason text needs cases for not-regular and too-large, the latter built from `kMaxReadSize`. The enum and platform header need the new entries, and outputs should be resolved through a check that refuses FIFOs, devices, folders and dangling links before anything is written.

Tests should cover these cases. A FIFO with no writer and /dev/zero must come back as not regular without hanging. A sparse file one byte over the limit, made with `resize_file`, must come back as too large without its bytes being read, and the thrown message must mention 256 MiB. A symlink to a small file must still read. A replaced file must keep modes 0700, 0640 and 0444 and end up holding the new bytes.